The awaiter that page and dialog routes are awaited through carries a hand-written constructor whose only job is to block one construction form. I'd like it to be a plain struct, with the g++ 12 caution kept beside the code that awaits it, so awaiting a route keeps working.

Today `Awaiter` has an explicit constructor taking the `shared_ptr<Completion>`. The comment in the header says it exists so the type is not an aggregate, making it harder to write a braced temporary inside a `co_await`. Under g++ 12 such a temporary is destroyed twice, releasing the completion once too often. Both `pushForResult` and `showDialog` already await a named local, `closed`, which is the real safeguard. So I am dropping the constructor, leaving `Awaiter` an aggregate holding just `completion` plus the await methods. I'm also moving the warning into the .cpp above the first named awaiter, so it sits where someone would be tempted to inline it.

Once it is an aggregate, direct parenthesised init with a single `shared_ptr` argument is not what I want. I'm switching both call sites to brace initialisation of the named local. Nothing else changes: `await_ready`, `await_suspend` and the `co_return` of the result stay as they are. Any other place that constructs an `Awaiter` probably needs the same brace form, and I'll check for one. A test should push a page and show a dialog, complete each route with a value, and confirm the awaited result arrives exactly once. On g++ 12 it should also show no double release of the completion. An early return when `page` is null should still yield `nullopt`.